After a database repair, the repaired index has to reach the disk at once, and not wait until the fifth change. Today the repair code gets this by setting the address book's public flush counter one short of the period and then calling the change counter. That is a trick that leans on the book's bookkeeping, and any outside code can break that bookkeeping by writing those public fields. The address book should offer a direct way to bring both files up to date now and restart the count. The count and the period should not be open to outside writes. Tests should cover the immediate flush and the fresh count after it.

At present `AddressBook::NoteChange` increments the public `FlushCounter` and compares it with the public `FlushPeriod`, which is 5. When they match, it flushes the data file and the index, resets the counter, and runs the moved-files check. That check can halt the program. `Velmdb::RepairDatabase` forces an early flush by setting `FlushCounter` to `FlushPeriod - 1` and calling `NoteChange`. It works, but it depends on how the counter behaves inside, and it leaves both fields open to any caller.

I am moving the flush body into its own public member, `FlushNow`, and `NoteChange` will call it when the counter reaches the period. The moved-files check stays in the shared body, so an early flush still halts when the files have moved, just as a periodic flush does. The counter and period become private. A const `FlushCounter()` accessor lets tests read the count, and `SetFlushPeriod` lets tests that need many changes raise the period. I am not keeping the counter public with a comment warning callers off, because the repair's misuse shows the comment would not be enough. The repair code then calls `FlushNow()` directly. Any other code that reads or writes the old fields, probably other tests, still needs a look, since they are now a method and private members.

In the test file, the existing test reads `rig.book.FlushCounter` as a field, so it must call the accessor instead. I am putting the setup into a small fixture, `CommitCount`, which makes a database, counts `kCommit` operations through the fault hook, and records the commit total after each of a given number of changes. The old expectation stays: commits of {0,0,0,0,2,2,2,2,2,4} over ten changes and a counter of 0 at the end. A new test makes two changes, calls `FlushNow`, and expects two commits and a counter of 0. It then checks that the next flush comes five changes later, not three, giving {2,2,2,2,4}, which proves the count really starts again.